The received-invoice editor cannot take items from consignments or transports. Its "z přepravy" and "ze zásilky" toolbar actions stay disabled as not built. The issued-invoice editor already fills items from those sources by picking several rows or dropping them from the lists. Received invoices should offer the same picking and dropping of consignment and transport rows, with one recalculation of the totals at the end. The supplier should follow from the orderer or carrier. Both editors should handle drops and picks the same way.

Today the issued-invoice editor handles sources itself. It keeps an m_picked list that flushPicked inserts together once a pick ends. It also installs a DragWatch event filter on itself and on every child widget. That filter hands DragEnter, DragMove and Drop to dragEvent, so consignment and transport rows are taken even over boxes that would accept their text. The totals grid is built by hand in buildTotals, with a QHash of QLabels in m_totalLabels. The received-invoice editor already uses an InvoiceTotalsPanel, but it has nothing for sources.

Copying the drag filter and the pick batching into the received editor would leave two copies to keep in step. Instead I move both into a SourceInsertion helper. Each editor creates it in its constructor with two callbacks. One runs insertSources(kind, ids). The other reports whether insertion is allowed now: the editor is not read-only (JenProCteni) and IBDataEdit() is open. The issued editor also switches to InvoiceTotalsPanel. That drops m_totalLabels, the QHash include, the QLabel and QDropEvent forward declarations, the QTimer and QMimeData includes, flushPicked and dragEvent.

The received editor then gets insertSources, VlozitZasilku, VlozitPrepravu, SetValue, pickSources and dropRows. It also gets the Transfer enum, where PrenosZasilka is 1 and PrenosPreprava is 2, a DescriptionFormats member, and an m_inserting flag. PrepocitatSoucty returns early while m_inserting is set, so the totals run once after the last line. Tests should check several things. A multi-row pick inserts all rows and computes the totals once. Drops are refused when the editor is read-only or its record is closed. A failed drop reports "Chyba při vkládání.". Behaviour in the issued editor stays the same after the move.